The MQTT client's Pump only yields to the event loop after a message count or a time budget. A burst of large messages can therefore pile up a lot of data to deliver before control returns. Pump should also yield once it has read a bounded amount of message data in one go, so big payloads cannot hog the loop.

Today Pump loops until it hits MaxPumpIterations or, after the first iteration, until spent.nsecsElapsed() passes pump_budget_ms. OnMessage appends each message to received_messages. Everything read in one Pump is delivered before Pump returns. So a few iterations that each pull in large payloads can queue a lot of delivery work while staying under both limits. The time check only measures reading, not the delivery that comes after. Bounding bytes read bounds that later work too. I will reset a counter at the start of each Pump, have OnMessage add topic plus payload size to it, and add a third condition next to the time check. That condition also sits behind i > 0, so at least one iteration always runs even when the budget is tiny.

The header needs the budget, at 256 KiB, and the counter. Existing test rows get a huge byte budget so they still test the other limits. A new row with a one-byte budget and a long time budget should show Pump yielding after each message while still delivering all ten.